The UDP refusal tests only ever run over IPv4 on 127.0.0.1. They check two things: a refused datagram (an ICMP port unreachable) is reported for its own destination wherever it stands in a batch, and a refusal never overtakes datagrams that were already waiting. Nothing checks that either holds over IPv6 loopback. The driver now speaks both families, so this is a gap. These tests should run over each family, like the other UDP tests. They should name peers in a form that works for IPv6 and still skip under Wine as they do today.

The refusal tests in this file build everything on IPv4. ClosedPort binds a CNetUDP to "127.0.0.1:0" and returns the result of Inet(probe.GetAddr()) as a sockaddr_in. Name turns a sockaddr_in into text through ToString, and DrainNamed uses it to label reports. The first test loops the closed port over positions 0, 2 and 4 of a five-destination batch, builds live ports on "127.0.0.1:0", and collects destinations as sockaddr_in values. The second test uses a default-constructed UdpEnds. None of this can express an IPv6 peer. A sockaddr_in cannot carry one, and the neighbouring test now notes that ToString on an IPv6 sender gives nothing.

Elsewhere the UDP tests have moved to CNetAddr and to a family parameter. The bind and pair tests become TEST_P on a FamilyTest, and UdpEnds takes a family. The batch tests drain with an expected sender built from At(p.a.GetAddr()). The old family file's comment now says the tests that a family does not change run over both, through INSTANTIATE_FAMILIES. Refusal reporting is one of those tests, so it should follow the same pattern and not stay IPv4-only.

So I make UdpRefusal an alias of FamilyTest and turn both tests into TEST_P on it. They are instantiated with INSTANTIATE_FAMILIES(UdpRefusal). ClosedPort takes a Fam and binds to Loopback(f). It returns probe.GetLocalAddr(), and that gives a CNetAddr with the real bound port without any text parsing. Name goes away in favour of Text. DrainNamed labels reports with Text(r.peer) and no longer reads r.from, because r.from cannot name an IPv6 peer. The batch's destination vector becomes a vector of CNetAddr. Live ports bind to Loopback(GetParam()) and give their address through GetLocalAddr(). The expected report string is built from Text(closed). In the second test UdpEnds is constructed as p(GetParam()).

I could keep the IPv4 tests and add separate IPv6 copies, but that duplicates the batch-position loop and the primed/unprimed loop for nothing. Parameterizing over the family keeps one body and matches what the rest of the suite does. I assume INSTANTIATE_FAMILIES, or the fixture behind it, handles machines without IPv6 on loopback. The old UdpFamilies fixture skipped with "no IPv6 on loopback". I should check that FamilyTest does the same, so the v6 case skips rather than fails there.

Edge cases stay as before. The Wine skip with kNoRefusals stays, because Wine answers 10035 rather than reporting the reset. The kLoopbackDeliversAtOnce assumption, that Linux hands back a loopback refusal before sendto returns, is now also relied on for ::1. I believe it holds, but the gaps check will show it if not. Text comparison is exact, so the report must name the closed port exactly as Text renders the address the probe bound. For v6 that is the bracketed form. For v4 on a dual-stack receiver, the other tests expect the plain IPv4 form, never ::ffff:127.0.0.1. The same string comparison here will catch a mapped address leaking into a report.

What the tests should pin down in each family is unchanged. Every frame brings exactly one disconnect report, carrying kNetEventDisconnect, and it names the closed port and no live one, whatever its position in the batch. A refusal that arrives while datagrams wait is drained after them, both from a plain receive and from a batch primed by a drain of two.